The main window's source no longer matches the formatting the rest of the project is moving to. Many lines run well past the width we want, access specifiers and switch case labels sit flush at the left, one-line function bodies are packed onto a single line, and includes are out of order. Diffs are harder to read and review, and the file looks different from its neighbours. Bring this file into the same uniform style as the other sources in the project, with no change at all to how the program behaves.

The main window code works as it is. It builds its menus in crearMenus, links the picture buttons to menu actions in enlazarBotones, restores focus in BtnCerrarClick, and defines each screen handler through the PANTALLA macro. The trouble is only its layout. Many statements are far wider than the limit the project is adopting. The constructor's QMainWindow initializer with its window-flag chain and the setWindowTitle call are two examples, as are most of the item(...) calls in crearMenus, the first entry of the botones table, the connect with the lambda, and the range-for over tfXPButton1 through tfXPButton7. PANTALLA also puts the whole handler body on one line.

The same style is going across the project. Nearby sources get the same treatment: access specifiers indented by two, short functions such as palabraIniciado and sizeHint split over several lines, case labels indented inside their switch, and includes sorted. So I am not hand-tuning this file. I am letting the project's formatter settings decide every break, so the file matches what the formatter produces everywhere else. Hand-wrapping in a looser style would only be undone the next time the formatter runs.

For the wrapping, the formatter's choices are sensible. For some calls, such as PorSeccin1 and MapadeResultados1, the first argument stays after the assignment and the rest aligns under it. For others, such as ConcentradodeResultados1, InformacinGeoelectoral1 and Volatilidad1, the whole call moves to a continuation line after the equals sign, even though the first argument would fit after it. Long QStringLiteral texts are never split. They keep their accented characters byte for byte, which matters because "Por Sección Electoral" and the others are user-visible menu text, and QStringLiteral needs a single literal in any case.

The macro needs the most care. PANTALLA now spreads item##Click over three lines, each ending in a backslash. The continuation backslashes must line up and none may be missing, or the static item##Registrada registration line would drop out of the macro. The registration still calls registrarPantalla with the stringified item name and the member pointer, so a screen whose handler is defined still gets its action enabled. The header's comment on the handlers is being extended to say this: a handler is defined by its line here, and until then its item and button stay disabled.

Nothing else in this file should change. The menu objectName strings, the order of items and separators, PadrnPRI1 being hidden, the Salir1 connection, and the lambda that copies the action's enabled state to its button all stay exactly as written. The focus loop in BtnCerrarClick keeps the same seven buttons in the same order and still stops at the first enabled one. The other files in this sweep get matching treatment, including the header's access specifiers, the splash screen, the service-state sources and the test file's include order.

For checking, the test suite cannot tell a correct reformat from a wrong one. What has to hold is that the project still builds, especially the PANTALLA expansions, and that the existing tests still pass. That includes the service-state reading and the fake-server tests, whose files are being touched in the same way. Beyond that, running the formatter again on this file should change nothing. That proves the layout is the formatter's own, not an approximation of it. A quick look at the running menu also confirms that the items and buttons still enable, disable and trigger as before.